The subject 1 and subject 4 pages give no way to drill the questions a learner keeps getting wrong, and nothing says what is due for review today. Learners want a mock exam drawn from their weak points, labelled "弱项模拟", and a "今日复习（n）" entry showing how many questions are due. The count should stay current as they answer questions and when the bank is edited.

Today the app context sends answers through StudyLog to the wrong book and the LearnerRecord, and OpenMockExam takes only a subject. No part of it plans reviews. I want a ReviewBook owned by the context and registered on the log after the record, so it sees each answer. It gets its histories from the record and the bank's question ids through loaders, and is exposed to windows as Review(). OpenMockExam gets a weakPoints flag, and the mock window builds a weak paper from the quota's chapters and the review histories. When there is no quota for the subject and kind, it falls back to the normal paper path, which raises the error. The destructor removes the review book from the log before the record. A bank change can shift ids, so the book forgets its plans there and then the counts are refreshed.

For the due counts, the context keeps the Km1 and Km4 pages it creates as QPointers, since a page may be gone before a refresh. refreshReviewCounts runs after each answer and after a bank change. Tests should pin the two new entries and their positions, which moves the article indexes up by two. The count appears after the first paint, so the check needs to wait for it.